The string settings, such as FontName, LyricsPath, SkinPath, OtherWinClass and LyricsServer, are raw C strings. Code and tests that set them have to go through a helper from utils/Text.h, and code that checks them uses strcmp-style asserts or wraps them in std::string. An unset path is a null pointer, which can be read by mistake. These settings should become owned, optional strings: an unset value is simply "no value", and setting or comparing one is a plain assignment or equality. The colour-page font-list tests should keep checking the same behaviour, written in that form.

Today the colour-page tests put a face into the live settings by calling assignString on plugin.liveSettings.FontName. They check it with EXPECT_STREQ, or by wrapping it in std::string before comparing it to the combo box text. That is why this file includes utils/Text.h. Once FontName is an optional std::string, assignString no longer fits. A plain assignment of the u8 literal or of "No Such Face" does the same job, so the include can go. The other test files drop it for the same reason.

For the comparisons I keep the meaning of each check. Where the test compares the stored face with text(IDC_FONT_LIST), which returns a std::string, I dereference the optional. That compares the held string against the list text, just as the std::string wrapper did. Both asserts inside the selection-change callback become this kind of direct comparison: the stored face now equals the list's text and no longer equals the saved face. The check after the dropdown opens and closes also compares the dereferenced value. Where the test compares against a literal after Cancel, or against "No Such Face" while the page is open, I compare the optional itself with EXPECT_EQ. An optional compared with a char array compares the held value when one is present and is unequal when it is empty. So an unset FontName would fail the check, just as a null would have failed EXPECT_STREQ.

Dereferencing does assume FontName holds a value in those callbacks. The test has just assigned a face, and Settings defaults FontName to a face, so that holds. I keep EXPECT_EQ rather than EXPECT_STREQ throughout, because STREQ wants C strings and no longer fits.

What the tests must still pin down is unchanged. The saved face is shown in the ANSI code page as "IPA Pゴシック" but stored in UTF-8. Choosing an item stores the new face live, and Cancel restores the saved one. An unknown face selects item 0 but stays stored until the list is used, and merely opening the dropdown takes the shown face. No vertical face is offered. Only the spelling of the setting accesses changes here. The Settings header and copyFrom change in other files, and this file only has to compile against them.